The sprite writer's header still declares a per-lamp lookup (`LampFile` and `lampFile(int id)`) that gives a lamp's sprite path, whether it varies by regime, and its lit frame. Nothing needs it now. It should go, so the interface only offers what callers use and its frame rules cannot drift from the sprites actually written.

Right now the header declares the `LampFile` struct (path, `perRegime`, `frame`) and `lampFile(int id)`. The implementation finds the lamp's group in `kLampGroups` through a local `groupOf` helper. It builds the name with `formatPattern`, using `kSideArrowNumbers` when `numberBase` is negative. For RDA and BAR kinds it prefixes "data-comm/" and picks the frame from the kind: index for BAR, 3 for bumper lamps, 0 for cranes, otherwise 1. An unknown id quietly returns a default-constructed struct. This duplicates knowledge that `lampSprites` already holds. Keeping it means two places to update whenever a lamp group changes.

I'll take out the declaration and its definition, plus `groupOf`, which only `lampFile` calls. Before I do, I'll search the project for callers of `lampFile` and `LampFile` to confirm they're unused. `formatPattern`, `kSideArrowNumbers` and `kLampGroups` stay because `lampSprites` probably still relies on them, and the build will confirm that. No new test is needed. The existing sprite-writing and table tests should pass with unchanged output.